When a server transaction ends with COMMIT and the answer never arrives, the caller today gets "record manager inactive" (or a generic 20). This happens when the time bound passes or the connection drops after COMMIT was sent. But the server may have committed anyway, so a caller that retries can write twice, and one that gives up may lose track of stored data. The real outcome should be found out and reported: success if the transaction committed, a failure with the reason if it rolled back. If the outcome still cannot be known within the wait bound, a distinct answer should say the server may have stored the transaction.

Separately, once a statement fails inside a server transaction, later calls answer a bare 36 with no text. They should carry the failing statement's text.

Right now every end of a server transaction sends COMMIT through Exec and takes whatever status comes back. ServerDataFile::Insert, EndBulk and ServerTransaction::Commit all do this. If the connection drops or the wait bound passes after COMMIT is on the wire, Once reports the connection as broken and the caller gets status 20. That is wrong for writes: the server may have applied the COMMIT just before the connection died. The only thing that can tell us is the server itself, and only if we know which transaction to ask about.

So the connection has to learn the server's transaction number while the transaction is still alive. It should cost no extra round trip. I'll give ServerConnection an ExecInTransaction that appends "SELECT txid_current()" to the statements that begin or continue the transaction when no number is noted yet. It reads the single value in text form and keeps it in xid_, only while InTransaction holds. If the connection is not in a transaction, the number is reset to zero, because a new one begins there. After that, Commit on the connection sends the deferred writes first. If those fail, their status is returned and nothing is committed. Then it sends COMMIT. Only when the result is 20, the connection is Broken and a number was noted does it go to ResolveCommit. That function asks txid_status on a fresh connection until the server knows the answer, bounded by WaitSeconds. Committed answers 0, rolled back answers 20 with a reason, and still unknown answers 38 with a text saying the data may be stored. Doing it inside the connection class, instead of in each caller, keeps the three call sites identical.

There are edge cases. A transaction begun through plain Exec has xid_ of 0, so Commit just returns the raw status, as today. Close must clear xid_ so a later transaction never asks about a stale number. After a resolved commit the out result may be empty. EndBulk and ServerTransaction::Commit check PQcmdStatus for "ROLLBACK", so they must test that the result exists before reading it. The application name logic moves into a static ApplicationName, probably so the resolving connection presents itself the same way in the server's activity list.

For the refused-statement text, Failure gains a branch for a connection that is not Broken but whose transaction failed. It answers 36 with the kept refusal_ text, or a generic sentence when nothing was kept. refusal_ must be cleared in Close, and the code that sees the server reject a statement still needs to set it. Callers that returned a bare kStatusTransactionError on TransactionFailed now call Failure instead: ServerDataFile::Send for views, ServerTransaction::Join and ServerTransaction::Mark.

Tests should pin down several cases:
- A COMMIT whose connection is killed after sending, on a transaction that did commit, answers 0.
- One that was rolled back answers 20.
- A server that cannot be reached within the bound answers 38.
- A transaction begun without a noted number still answers 20.
- A failed statement inside a ServerTransaction makes the following Join or Mark answer 36, with that statement's text as LastErrorText.